The centreline route now keeps a full stop as a line of no length: two equal points, closed. The SVG export has to draw that as a visible dot at the place the view puts it. It must do so whether the dot sits beside other lines or is alone in the file, and whether contours are written one element each or grouped. Without this, a traced full stop probably vanishes from the SVG, or shows up in the wrong place.

I need to check what the SVG writer does today with a closed two-point polyline whose points coincide. If it closes the subpath, writes it as a polygon, or relies on the default butt cap, then rsvg-convert probably draws nothing, because a stroke of no length with a butt cap has no area. The simplest fix that renders everywhere is to keep the element an ordinary path with a move and a line to the same point, leave fill off, and set the round line cap. Then the pen itself paints a dot of the stroke's width. I'd rather not swap in a circle element: it would carry its own radius logic apart from the pen, and it would break the one-path-per-contour shape that ids rely on. The id still has to be written on the path.

Edge cases I need to cover are the file holding only the dot and the grouped mode. With the dot alone, the view box must still come from the image, so the point stays where the view puts it and is not rescaled around a zero extent. The test should write both modes, with and without a neighbouring line, and check the exact path text: flipped coordinates, stroke colour, width, round cap, fill none. It should also validate the XML and render with rsvg-convert, checking that the pixel under the document point is inked and that the ink stays small, within a few pixels when the dot is alone. The other exporters, DXF, EPS/AI, HPGL and ILDA, need matching handling and tests.